Keys pressed while one of the main window's tool windows has the focus, such as the check-map window or the set-data window, do not act as they would in the map. Alt with a letter there reaches the menu bar's mnemonic instead of the accelerator: Alt+N opens the Names menu instead of running its command. The check-map window forwards its unused keys itself, but other tool windows do not. Every tool window should keep only the keys it needs at that moment. All other keys, accelerators included, should go on to the map. A letter of the tool window's own buttons should still win over the menu bar's letters.

Today the accelerator filter only serves widgets whose window() is the frame itself, with no popup or modal widget up. On ShortcutOverride it claims the key when an accelerator matches, so that the key arrives as a plain key press. A tool window is a separate top-level whose parent is the frame, so forFrame() rejects it. Its keys then fall to Qt's shortcut map, where the menu bar's mnemonics win. The check-map window patched around this in its own event filter. It forwarded every key outside a fixed list to focusTarget() and handed the focus back. But that list was static, it happened at KeyPress, after the shortcut map had already acted on Alt+letter, and no other tool window had anything similar.

I want one place that decides for every tool window. I'll add toolWindow(watched), which returns the ToolWindow the widget lives in, but only when that window's parent is the frame and no menu or dialog is up. The popup/modal test moves into a small helper so forFrame() and this share it. A route() function then sorts each key three ways. Kept means a modifier alone, or the window's keepsKey() says yes. Mnemonic means no accelerator matches and the window has a button with that letter. PassedOn covers everything else. Accelerators come before the window's own letters, and both come before the menu bar's.

In ShortcutOverride, a key from a tool window is claimed when it routes to Mnemonic, or when it routes to PassedOn and an accelerator matches. That is the step that takes Alt+N away from the Names menu. In KeyPress I hand the key to toolWindowKey() before the frame path runs, and reset altAlone_ so that Alt tapped in a tool window does not later open a menu. A Kept key returns false so the focused widget gets it. A Mnemonic key clicks the button. A PassedOn key goes to window.passKeyOn(). If that declines, the key goes back to normal handling; otherwise I accept it and stop it there, so it does not also run up the tool window's parent chain. I'm relying on ToolWindow growing keepsKey(), mnemonicButton() and passKeyOn(). The base keepsKey() probably keeps ESC and the like; that still needs a look when I write it.

I considered extending each tool window's own event filter instead. That cannot beat the shortcut map, because ShortcutOverride goes to the focus widget and the frame's filter sees it only if it is installed application-wide, as this one seems to be. It would also duplicate logic in every window. Keeping the decision here also lets it use commandFor().

Elsewhere, CheckMapWindow drops its eventFilter, its ownKey list and its own modifierOnly. Instead it overrides keepsKey: Up and Down when there are findings, and Enter only when there are findings and a current line, all without modifiers apart from the keypad flag. So with an empty list the map gets the arrows. SetDataDialog keeps editing keys and digits while its road-number edit has focus. Both class comments need rewording, and the filter's header comment should describe the tool-window behaviour.

Tests should cover three cases: the check window with findings, without findings, and the set-data dialog with the road number focused. In each, check which keys stay (arrows, Enter, digits, Backspace) and which reach the map. Alt+N should run its accelerator and not open the Names menu. A button letter should press the button, and a bare modifier should do nothing.